When the unit list in the main window gets keyboard focus, for example by tabbing into it, Qt makes a row current and the window treats that as the user choosing a unit. Configure becomes enabled even though nothing was picked. Focus alone should choose nothing. Moving to a row with the arrow keys should still count as a click.

Right now listUnit's currentRowChanged is connected to listUnit_Click whenever the row is non-negative. When an empty-current list gains focus, Qt moves the current index to the first row without selecting it. That fires currentRowChanged with row 0, so the click handler runs, probably enabling Configure for a unit the user never picked. Filtering on the focus reason inside the slot would be fragile. I would rather listen to itemSelectionChanged and act only when selectedItems() is non-empty. That way focus changes nothing, while arrow keys, which do select in single-selection mode, still trigger the click. A cleared selection also stays quiet. The comment needs rewording, and the Return-as-double-click wiring stays as it is.

A test should show the window, make it active, give the list focus, and send a FocusIn with Qt::TabFocusReason. It then checks that Configure is still disabled. After a Down key press, Configure should be enabled.